There is no way to ask the edit control which colouring style a character has, so tests and callers cannot check syntax highlighting. Also, switching a document to no language leaves the old colours behind. A query is needed, and clearing the language should wipe the old styling.

Today the control can set a language through setLanguage and applyLexer, but nothing reports the style Scintilla gave a character. Scintilla also styles lazily. SCI_GETSTYLEAT on a position past SCI_GETENDSTYLED returns stale data or 0, so a plain query right after setText would be wrong. My fix is this: when the end-styled mark is at or before the position, I ask for SCI_COLOURISE from that mark. I stop at the line end, not at the position itself, because a lexer cut off mid-word could miss a keyword. Then I read SCI_GETSTYLEAT at the position. I map line and column with posFromLineCol. The number it returns is in the lexer's own numbering, and it is 0 when no language is set.

In applyLexer, setting a null lexer leaves the document's old style bytes in place. After view->setLexer, when there is no lexer, I send SCI_CLEARDOCUMENTSTYLE. Tests should pin down three things: a keyword reads as a non-zero style under a language, a position far into the text works without any prior painting, and the style drops to 0 once the language is cleared.